When the tool reads an input file, whether whole, piece by piece for lcrc, or as a package, the bytes land in memory at whatever alignment the allocator happens to give. The destination address bears no relation to where those bytes sit in the file. I want each read to land so that its destination is as far past an alignment line as the file position is past one, including when a file turns out longer than its reported size. The buffers these reads fill must still behave as ordinary byte arrays for whoever holds them afterwards. This matters because I want reads to run faster.

Today readWholeFile and the lcrc command read into buffers that the allocator places wherever it likes. The package reader does the same: it reads its header into a plain QByteArray of kHeaderSize zeros, and its pass-through copy reads into a QByteArray piece with file.read. growLargeBuffer only reserves, resizes and advises the buffer, so the data pointer's alignment is whatever Qt chose. Nothing ties the buffer's phase against kReadAlignment to the file offset being read. A copy from the page cache into such a buffer probably runs slower than one where source and destination share their offset within a line.

The plan is to allocate read buffers with a chosen phase. I ask QArrayData::allocate for kReadAlignment alignment with phase plus one extra bytes, move the offset forward by the phase, and set alloc from the shifted start so a later resize cannot write past the end. I prefer this to returning a raw aligned block, such as the one ReadPiece keeps for lcrc-style pieces. Whole-file results have to stay a QByteArray that callers copy, append to and compare. Very large sizes, where the extra room would cross kMaxByteArraySize, fall back to largeBuffer.

The tricky part is copy-on-write. Calling data() on a shared array detaches it, and the new copy loses its placement. That is why readSpace writes through constData when the array is detached. cutReadBuffer shrinks the array and rewrites the terminating zero, relying on resize to keep the data in place when the size goes down. The growth path for files whose size says 0, such as /proc/self/status, has to keep the next buffer on the same phase as the file position it continues from.

Beyond this test file, the reading code needs a shared read helper, probably readInto, that each reader calls instead of QFile::read. The test-side ReadPlaces then probably hooks that helper to record each destination against its file position. The whole-file reader, lcrc's piecewise loop and the package reader all need to use it. The package reader also has to offset its records buffer by kHeaderSize modulo the alignment, and advance the offset in its pass-through copy.

The tests need to pin down several things. For files of 1, 100, 64 KiB + 13 and 5 MiB + 3 bytes, the data must round-trip exactly with a trailing zero. No recorded read may be misplaced, and there must be at least two recorded reads, probably because the end-of-file read is counted too. The procfs case must also come back clean and end in a newline. For lcrc, a file of 600 KiB + 5 must produce at least four pieces, all landing in place.

A second test holds readBuffer to plain-array behaviour for phases 0, 8 and 63. The address modulo kReadAlignment must equal the phase. A copy written through readSpace must not disturb the original. Cutting to 10 bytes must keep the bytes and the zero after them. Resizing to 50 must keep the prefix, and indexing and append must work as usual. The copy must keep its 100 bytes.